Lexing gives every token its own heap strings for its text and for an include's arguments. Lexing is therefore dominated by small allocations and copies, and large sources use much more memory than the text itself. Tokens should instead refer to the source text they came from. Only a string literal whose content a tilde escape changes should need storage of its own. A caller that already owns the text should be able to hand it over so it is shared, not copied. The token kinds, positions and flags the lexer produces must not change.

Today `Lex` and `LexRaw` build a `std::vector<Token>`. `Emit` copies each token's text into the token's own `std::string` with `assign`, and copies include args the same way. `LexString` always builds a fresh `content` string, appending stretch by stretch, even when no escape occurs. `LexInto` reserves one slot per six bytes of text. A separate `detail::Compact` shrinks the vector when its spare capacity exceeds a quarter of its size plus 64. So every token costs at least one allocation, and a word that is already sitting in the text gets duplicated.

The fix is to make the token list own the text, or a share of it, and have tokens hold views into it. That means the lexer writes into a list type instead of a bare vector. Keeping the `TokenList&` for storage next to a reference to its token vector keeps `Emit` cheap. Args no longer live on the token; they go through `SetArgs` at the index of the token just emitted, so a `Token` stays small. A text view is only valid while its text lives. The plain `string_view` entry points therefore copy the text once with `CopyText` and lex the copy. The new `shared_ptr<const std::string>` overloads lex the caller's string in place and keep the pointer alive in the list. A null pointer gives an empty list instead of a dereference.

String literals are the one place where a token's text can differ from the source. I make the content lazy. While no tilde has been seen, nothing is copied: plain stretches, embedded newlines and a trailing lone tilde are all bytes of the source, so the slice from after the opening quote is already right. On the first tilde that takes the next byte literally, I copy the prefix up to that tilde into `content` and continue building as before. At the end, a built string goes through `out_.Store` and the token points at the stored copy. Otherwise the token is a slice of the source.

The slice's end needs care. When the string closed, `j` has stepped past the quote, so the content ends at `j - 1`. When it ran off the end of the text unclosed, the content ends at `j`. I have to capture that before `SkipStringSuffix` moves `j` on. `NewLine` must still be called in both modes so line counting does not depend on whether we are building.

The reserve changes to one slot per eight bytes plus 16, which covers most code without growing the vector again and gives tiny inputs a floor. `Compact` becomes a member of the list, called after `Keep`. Callers have to follow. The preprocessor copies its text, lexes into a kept list, walks a span of tokens, reads include args through `Args`, and stores expanded strings with `Store`. The split tests must keep their lists alive, because statements now point into them. The test `Describe` helper needs the list to show args and file. The header documents that the list keeps a copy, and that the shared overload avoids it.

Tests should pin down the string cases. A literal with no tilde should come out as the exact source slice. One with `~"` or `~~` should come out with the escapes applied. An escaped newline inside a string should still advance the line count. A trailing tilde at end of text should stay in the content, and an unclosed string should run to the end. Include args read back through `Args` should match what the old token carried. The `shared_ptr` overload should give the same tokens as the view overload, and a null pointer should give an empty list. Tokens should stay valid after the caller's original buffer is gone.